The enumerators in the sound layer and the music player don't follow the project's naming convention for constants. SoundError values read None, FileNotFound, UnknownFormat and so on. Sound, with values like Win and Select, and MusicTimer, with Pause, Finished and Rest, are written the same way. Other constants in the code carry a k prefix, so these enum values stand out. A bare None also sits awkwardly next to macros and names that other libraries define. The request is to rename the values to the k-prefixed style everywhere they are used, with no change in behaviour.

SoundError is a scoped enum backed by int with explicit values from 0 to 7. SoundErrorText switches over it to pick each message. MixerBackend's Make, OpenDevice and EnsureOpen return or Fail with its values. Tests compare ErrorCode() against int(SoundError::...). Sound and MusicTimer appear in the same tests as arguments to PlaySound and as indexes into the fake view's timers array. None of this is wrong in behaviour. It is only inconsistent with the k-prefix style used for constants like kNoSong, kFullGain, kPolyphony and kOutputRestAfterMs.

I'll rename the enumerators to kNone, kNoOutputDevice, kFileNotFound, kUnknownFormat, kNotEnoughMemory, kInvalidParameter, kPlayingFailed and kUnknown, and keep the explicit numeric values exactly as they are. Codes cross the backend boundary as plain ints, and SoundErrorText(42) must still fall through to "Unknown error". Renumbering would quietly change what the callers and the tests see. I could keep the old names as aliases beside the new ones, but that leaves two spellings in use. Since the enums are internal, a clean rename is simpler, and the compiler will catch every site I miss.

The work is mechanical but spread out. It covers the enum declaration in the header, the switch in SoundErrorText, the backend's failure paths, and FakeBackend in the player tests. It also covers the MixerBackend test, the MusicDialogTest that plays Sound::Win, and the MusicPlayer tests that index timers by MusicTimer values. The Sound and MusicTimer declarations and every production use of them probably need the same treatment. I'll grep the whole project for each old name rather than trust my memory, because any use of a removed name fails to compile.

No new test is needed. The existing ones already pin down the behaviour: a missing file yields the file-not-found code, broken and endless MIDI files yield unknown-format, Begin on a released song yields invalid-parameter, and a stopped output yields no-output-device. The messages must be unchanged, for example "Sound library error: Unknown file format" and "No sound output device could be opened". If those assertions pass with the new names, the rename kept behaviour intact.